Alerts are awkward to use from the keyboard. An info alert ignores Escape, so the only way to close it is to press its single "确定" button. Escape should dismiss an info alert the same way that button does, and run its completion. In a query alert, Return should press the default button. When the query is destructive, Return must never confirm it. The app is getting keyboard navigation elsewhere, and alerts are the step people notice when it is missing.

Right now the alert test pins the opposite of what I want. After showInfo, pressing Escape leaves the dialog visible and the confirm count at zero, and only pressAlertButton with "确定" closes it. That was deliberate, but an info alert has exactly one outcome, so Escape has nothing to cancel. Treating it as the button is the natural reading. It also keeps callers that wait on the completion from stalling. So when Escape closes an info alert, the completion has to run too. I'll rename the test and check both paths in sequence: the button first, then a second alert closed with Escape. The count should end at 2, and I'll wait until waitForAlert(0) finds nothing.

For queries I want Return to act on the default button. The risk is a danger query, where Return must not run the destructive action. The default there should probably be the cancel side, or no button at all. In showQuery the danger flag is the switch. I'll cover both in one loop: a normal query confirms once on Return, and a danger query confirms zero times.

The danger case may leave the dialog open. So after processEvents the test presses Escape if an alert remains, then waits for it to go. That way each round starts clean. One thing still needs a look. The navigation window now reacts to Escape as a window shortcut, and I must make sure an Escape aimed at an open dialog does not also pop a screen.